In the main window's source file list, long entries in the second and third columns get cut off, and the columns never grow as files are added. Those columns should widen to fit whatever is added to the list, and any text that still overflows should be shortened in the middle so that both the start and the end stay readable.

Right now the main window creates the QTableView and calls setModel on it directly. SourceListModel knows nothing about the view. That means nothing reacts when rows arrive, columns 1 and 2 keep their starting widths, and the default elide mode cuts text off at the end. I'm adding an AttachView method to the model. It keeps a pointer to the view, sets itself as the model, switches elision to Qt::ElideMiddle, and connects rowsInserted to a FitColumns(first, last) helper. The main window then calls AttachView in place of setModel.

FitColumns only looks at the newly inserted rows, using sizeHintForIndex, and adds one pixel for the grid line. Calling resizeColumnToContents would rescan every row on each insert, which costs more. Widths only ever grow, never shrink, so a column the user has widened stays put. setColumnWidth runs only when the width actually changes. A null view is ignored. A test should add a long entry and check that columns 1 and 2 widen and never shrink.